Raising the install list version can lose a larger value when two launchers raise at about the same time. Each one reads the stored version, decides whether its own number is larger, and then writes. Another launcher can store a version in between those steps, and a smaller raise can then overwrite it. A raise should be judged against the version that is stored at the moment it actually writes. It should never lower that version. If the stored record has been altered, it should refuse. If it cannot hold the keychain or commit its write, it should leave the stored record untouched.

Today `store_version` opens the login keychain itself, builds the record with `version_record` and calls `update_data`. Deciding whether to write at all happens elsewhere, before that call, from a separate read. So reading, comparing and writing are three independent keychain operations. Nothing stops another launcher from storing a larger version after our read and before our update. Our update then replaces it with a smaller one.

The keychain layer is gaining an exclusive hold on a handle, with `begin_exclusive` and `end_exclusive(commit)` in the call table. While one handle holds the keychain, other handles and processes wait, and what it reads stays true until it commits or rolls back. I'll make the raise open the keychain, begin the hold, and re-read and verify the stored record inside it. It raises only if `n` is larger, then ends the hold, committing on success and rolling back otherwise. For that, `store_version` takes the already open `kc` rather than opening its own. A helper reads the record from that handle and verifies it under the secret; a missing record counts as changed. I considered retrying on a conflict instead of holding, but there is no conflict signal to detect, and the hold makes concurrent raises simply queue.

Edge cases follow from this. If the stored version is already at least `n`, the raise succeeds and reports the stored value, not `n`. If the record no longer matches what `version_record` would make, the raise fails with the existing "Keychain changed" message and exit 75 (EX_TEMPFAIL). If the hold cannot be taken, or the commit fails, the raise reports "cannot update" with the status and exit 75. In the commit case it must print no version, because nothing was stored. Printing should therefore happen only after the commit succeeds.

In the tests, `set_record` currently builds its SQL inline and runs it through the member `sql`. I'll split out a static `record_sql` so code outside the fixture can produce the same statement. I'll also add a free function, usable as the `begin_exclusive` hook, that opens the keychain file with sqlite, runs a statement with `sqlite3_exec`, and then calls the real `keychain_store_begin_exclusive`. A plain function pointer cannot capture, so the statement lives in a global, `meanwhile_sql`. This simulates another launcher writing after the raise's first read but before its hold.

The table-driven test pins three cases. The version starts at 3 and we raise to 10 while another launcher stores something in between. If the other launcher stores 50, we print 50 and 50 stays stored. If it stores 5, we print 10 and 10 is stored. If it stores a malformed record, we exit 75 with the "Keychain changed" message and the bad record stays as it was. After each run, `keychain_api` is reset to `KEYCHAIN_STORE_CALLS` so the hook does not leak into later checks.

A second test makes `begin_exclusive`, then `end_exclusive`, return `KEYCHAIN_IO_ERROR`. It expects exit 75 and "cannot update (OSStatus -36)", so that constant is presumably -36; I'll confirm that. It also expects empty output when the commit fails, and the stored record unchanged afterwards. Rollback on error has to leave the record intact, and the keychain-store tests cover that commit and rollback behaviour separately. Any other callers of the old `store_version` signature still need a look.